ParseListingLine accepts listing entries whose name holds a '/' or a NUL character. Today it only rejects "", "." and "..". A server can therefore send a UNIX line named "../../etc/passwd", an EPLF line naming "/etc/passwd", or an MS-DOS line naming "a/b", and callers then work on a path outside the listed folder. Names with '/' or NUL should be refused the same way "." and ".." are, and the header comment should say so. The guarantee should hold for every supported listing form, including random and mutated input.

Right now ParseListingLine resets the status, runs parseAnyForm, and then keeps only names that pass isUsableName. That check turns away an empty name, "." and "..", but any other string gets through. So a name with slashes or an embedded NUL comes back as a usable entry. Code that joins that name onto the listed folder can then end up in the parent folder, somewhere outside it, or on a string cut short at the NUL. I'd rather tighten isUsableName than add checks to each form's parser. It is the single filter every form already goes through, so EPLF, UNIX, VMS and DOS all get the rule at once. I'll move the explanatory comment out of ParseListingLine and put it on isUsableName, and I'll update the header comment to list '/' and NUL. A backslash could also mean something to some callers, but I'm leaving that alone for now; it probably needs a look at how callers build paths.

The tests belong in RejectsWhatIsNoEntry: a UNIX line named "../../etc/passwd", an EPLF "+r,\t/etc/passwd", and a DOS "04-27-00  09:09PM  5 a/b". The NUL case can't go in the UTF-8 string table, because fromUtf8 on a C string stops at the first zero. So it gets its own call, built from QStringLiteral pieces with QChar(u'\0') between them.

The fuzz test SurvivesRandomAndMutatedLines should add NUL to its alphabet. It should also assert that no accepted name contains '/', so the rule holds across forms and across mutations rather than only for the hand-picked lines.